The earth-pressure coefficient table doesn't say which wall friction δ it uses or how it treats the crack depth Zc. Users can wrongly read it as following the design's settings. Add a note under the table naming δ and the Zc rule. The note must match the table actually shown, so it changes only when the table is recomputed.

Today the coefficient window shows its table with nothing beside it explaining its basis. The table never takes the design's δ or Zc. For normal conditions it takes δ＝2φ/3, and for the seismic case δ＝φ/2. It ignores Zc. Someone comparing it with design results can easily assume the opposite. I'll have the controller keep an assumptions string next to table_. It starts from coefficientTableAssumptions(false) and is refreshed only when the coefficients are recomputed. The window shows it in a word-wrapped label under the grid and updates the label in follow() when the Coefficients flag comes through.

The trap is deriving the note from the current inputs. chooseLoadCase alone changes inputs but not the shown table, so the note would go ahead of it. The test should pin this down. Right after showCoefficients the note says δ＝2φ/3（常時）. It still says that after chooseLoadCase(1). It reads δ＝φ/2（地震時） only after display(). Every state should also mention "Zc は考慮せず".